World bounds of a rotated or sheared mesh come out too big, because the mesh's own-space box is transformed as a whole and that inflates it. Measured bounds should fit the real points wherever a node can supply them, and plug-in locators must still report correct world bounds.

Today `geometryBox` only returns a box in the node's own space. `worldBounds` then calls `transformUsing` with the world matrix, so a rotation turns the eight corners into a looser axis-aligned box. For a mesh the exact answer is available: carry each vertex through the matrix and grow the box from those points. So I am widening the virtual to take the matrix and letting each node decide how exact it can be. The base `DagNode` still returns false, `boundsInOwnSpace` passes identity, and `worldBounds` passes `n.worldMatrix()`.

For `PluginDagNode` I only have the locator's `boundingBox()`. I have no points, so I fetch that box under the existing guards and apply `box.transformUsing(matrix)` myself. That keeps the current result and removes the step from the caller. An unbounded locator, or a node that is not a locator, still returns false before any transform. If `boundingBox` throws, the guard's default `MBoundingBox()` is what gets transformed, which is probably harmless but worth a look.

A test should check that a mesh rotated 45° gets world bounds equal to its transformed vertex extents, not the inflated corner box. It should also check that a bounded plug-in locator's world box still equals its own box transformed by the world matrix.